Windows such as printing, MultiMedia, select and cloud reach straight into the organizer's and the slide-show area's stores to read album names, album pictures, album headers, list entries and show contents. Each caller has to check on its own whether the store is open. Those windows should get this data through small read-only accessors on the areas. Reads should be empty when the store is closed and should never disturb the table's order, filter or current record.

Right now callers such as TPrntPrmpt1::FormShow, PrintAlbumList, and MediaArea's listEntries and albumPicturePaths call W.Organizer->Store directly. Some guard with Store.isOpen() and some don't; the MediaArea calls in particular use the store without that check. That spreads knowledge of the store's state across unrelated windows. I'll put narrow inline accessors on the organizer area: albumNames, albumPictures with a defaulted PictureTest, albumHeaders, and listEntries(kind, list). Each returns an empty result when the store isn't open. Callers can then drop their isOpen checks and keep only the null check on W.Organizer. A default argument of {} for the test lets the print window just call albumPictures(album).

The slide-show area gets matching showNames, showPictures and showAudio accessors that forward to the store. The cloud and select windows probably still touch the organizer's Store directly and need a look. The store itself stays a public member for now, since the area owns it. A test should check that every accessor returns empty on a closed store, and that calling them leaves the table's current record and filter unchanged.